The file overview table works out each component's maximum and peak time with its own copy of the peak search over the selected sample range. The run display does the same job separately, so the two can drift apart and show different peak values or peak times for the same record. The overview should take its per-component peak and peak time from the single computation the run results use, so both views always agree.

Right now LoadedRecordValues walks the three components. For each one it clamps LastSelectedSample with HeldCount, calls FindRangePeak over first..last, and stores the absolute peak value. The peak time comes from WavePeakTime for wave data, or from SampleTimes at the peak's sample index for peak data. All of this sits behind a guard that needs first >= 1 and last >= first. That is a second copy of logic the run results need too. The other side now computes run results once per run, in ReadAndShowAllData after ShowRunHeaderValues, and clears them at the start of both ReadAndShowAllData and ReadChosenData. So I plan to move the per-trace work into ComputeTraceResults in run_results, passing the component index, the trace samples, the selection bounds, and options with waveData set to !peakData. The overview will then just copy results.peak.value, taken as an absolute value, and results.peakTime.

The guard leaves this function. That means ComputeTraceResults has to return a zeroed peak and time when the selection is empty or starts before sample 1, and it has to keep the SampleTimes bounds check for peak data. Otherwise an empty selection writes garbage where the old code left the slot alone. Tests should cover wave data, peak data, an out-of-range peak sample giving 0.0, and an empty selection. The dominant-frequency part stays as it is.